The world's running state lives in loose globals spread across several headers: the flow and script queue, the settings, the entity list, the frame and panel view state, the grids and the random source. The demo/benchmark setup has to know every one of them by name. To start a mission it also has to call a list of separate resets (frame, panel and enemy-AI counters) and hope none is missing. I want that state gathered into a few clearly owned groups, with a fresh mission leaving it clean on its own. The demo setup should then start missions exactly as before without its own reset list.

Today `PrepareDemoGame` sets the `script_queue` and `settings` globals directly. `StartDemoMission` clears the bench queue, then calls `ResetFrameState`, `ResetPanelState` and `ResetEnemyAiCounters`, zeroes `smoke_counter`, seeds the random source with 22 and calls `LoadMission`. After that it places the armies into `entity_list` through `CreateEntity`, turns on `auto_frameskip` and sets `game_state` to playing. `EntityCount` walks `entity_list`. All of it reaches into free globals, pulled in from `flow/flow_state.h`, `rules/game_random.h`, `rules/world_grids.h`, `sim/entity_update.h` and `view/frame_state.h`.

The headers are regrouped under `game/world/state/`, with flow, random, mission, view and grid state each in its own place, and `entity_update.h` now sits under `view/`. The variables become members of a handful of state objects: the queue and game state under flow, settings under the run state, and the entity list and smoke counter under mission. The loader now builds the mission state afresh before it decodes the maps, so I can probably drop the three explicit reset calls here. The panel and AI test fixtures drop them the same way. I still need to confirm that the view and panel state and the enemy-AI counters really are covered by that fresh state and not left stale between demo missions. The alternative would be to keep each module's reset function and just rename the variables. That keeps the fragile call list this work is meant to remove, so I'm not taking it.

Some things stay as they are. `mission.smoke_counter = 0` remains before `GameSeedRandom(22)`, as the AI test fixture also still does. I leave it there rather than assume the loader covers it. The settings literal, the order of seeding before loading, and the placement loop keep their current form. Only the reach into `mission.entity_list` changes. `flow.script_queue` still points at `bench_queue`, and the queue is still cleared at the start of each mission.

What matters to pin down is that behaviour stays identical. A demo mission started with the same folder and entity count should place the same armies, and `EntityCount` should report the same number. Probably the AI test that hashes the world after a fixed run is the best guard that dropping the explicit resets changed nothing.